On a large tree, a sweep run from a terminal shows nothing until it finishes, so a long run looks hung. Whoever is watching should see a sign of life with running counts. Logs and non-terminal output should stay as they are.

The walk in WalkLevels already counts every examined entry in totals.FilesSearched, but nothing reports that count until the sweep returns. The observer interface is the one channel the sweep has to its caller. So I'll give it a Progress hook that receives the running SweepTotals. It has a default empty body, so existing observers don't have to change. SweepTotals must be declared before the observer for that signature to work. Calling it on every entry would mean a virtual call, and probably a clock read in the caller, for each file. Instead I call it every kProgressEvery entries, 64, by testing the incremented count modulo that. Timing belongs to the caller. The report there holds off until about a second has passed, redraws at most about ten times a second, and does nothing when no terminal is watching.

Progress fires only on multiples of 64, so a run with fewer than 64 entries never hears it. That is fine outside a dry run, because the end-of-run line covers it. The call happens before directories are entered or skipped, so skipped entries are counted too, the same as FilesSearched already counts them. A test should check that an observer sees Progress exactly at 64, 128 and so on, with the totals as they are at that moment.